This Qt gadget adapter file no longer matches the project's formatting style. Several signatures, calls and loop headers run past the line-length limit, and some if/else chains are packed onto single lines in a way the formatter would lay out differently. Other gadget sources and the test driver are being brought in line at the same time. I want this file reformatted to the project's formatter settings with no change in behaviour, so that a formatting check passes cleanly and later functional changes are not mixed with whitespace noise.

The file currently has mixed layouts. `gadget_register`, `text_gadget_create`, `string_gadget_create` and `button_gadget_create` each have a signature on one long line. The focus filter's `event_enqueue` call and the paragraph-separator `for` header in `editor_set_text` are also single lines past the limit. Chains such as the colour-kind selection in `editor_set_color`, the alignment choice in `string_gadget_create`, and the label/line-edit/button dispatch in `gadget_set_text` and `gadget_get_text` put each branch on the same line as its condition. None of this is wrong at run time, but a formatter pass would rewrite all of it. The companion files are getting the same treatment, so this file should follow.

My plan is to run the project's formatter over the file and accept what it produces instead of hand-editing. Hand edits would drift from the tool's output and fail again on the next check. Judging by where the long lines break, the limit seems to be around 120 columns. Continuation parameters align under the opening parenthesis, and the `for` header's increment clause aligns under its initialiser. An `if` with an `else` gets its body on its own line, while a lone `if` with a short body, such as `if (!parent) return 0;` or `if (id < 0) return false;`, stays on one line. The two `if (result) QObject::connect(...)` statements are too long for that, so their connect calls move onto indented lines. I will not add braces to the split if/else chains. The formatter does not add them, and adding them by hand would be a style decision of its own.

The one place I want to look at before accepting is the file's doc comment. It is written as a checklist, with each `[X]` or `[ ]` item starting its own line. The formatter reflows it into a single paragraph, so the markers end up mid-sentence and the list structure is lost. That changes no code, but it makes the comment harder to read. I'll probably accept the reflow for now to keep the file formatter-clean. Later I may restructure the comment or fence it off from reflow, which is a separate, small decision.

The rest of the file should come through untouched: includes, lambdas that already fit, the `qcolor` helper, `finish_creation` calls and the temp-buffer copy in `gadget_get_text`. Every change is whitespace or line breaking. No token is added, removed or reordered, and in particular the if/else chains keep the same conditions and branch order. I'll compare the result ignoring whitespace to confirm nothing else changed.

The other pieces of this sweep are the realigned trailing comments in the `GadgetRecord` and `GadgetKindTable` declarations, now with at least two spaces before each `//` and the comments of consecutive commented lines lined up in a column. Short one-statement functions such as `gadget_exists` and the test driver's `main_window` and `open_message` get collapsed onto one line. Line breaking is also redone in `gadget_set_color`, `gadget_get_color`, the `answer` lambda and the `scintilla_notify_hook` declaration. Those need to land together so the whole tree passes one formatting check.

For verification, the build must still succeed and the existing UI tests must pass unchanged, since behaviour must not move. That covers button clicks producing BN_CLICKED, string-field focus events, editor text and colours, and `gadget_set_text` and `gadget_get_text` on each widget kind. The stronger check is idempotence: running the formatter again over the result must produce no further change. That is what a formatting check in CI would pin down.